Callers of KiteRequest have no way to set or read the list of test devices, so code written against the usual ad-request API cannot set it. The property should be accepted and kept, including when a request is copied, but this SDK uses no device ids. So a request should never count as coming from a test device, and when test devices were set, a log line should explain that and point to "testing" instead. Requests also need a readable description for debugging, and the request-type names "adsense", "adkite" and "xfp" need a way to map to their numbers.

Today KiteRequest has virtual getters and setters for additionalParameters and mediationExtras, with no-op defaults, and KiteRequestPrivate overrides them. I will add testDevices/setTestDevices the same way: defaults in the base class that return nullopt and ignore the value, and overrides in KiteRequestPrivate backed by a testDevices_ member. The copy constructor copies the fields one by one, so it must copy testDevices_ too, or a copied request silently drops it. isATestDevice always returns false because there is no device id to match against. It logs through KiteMacros::pubLog only when testDevices_ is set, so users who never touch the property see no message.

description() starts with "KiteRequest<%p>: ". It then adds one line for each value that is set: gender only when it is 1 (Male) or 2 (Female), then birthday, location, keywords in parentheses, and additionalParameters through kite::valueDescription. requestTypeFromString maps the three names to 1, 2 and 3 and anything else to 0, so unknown strings fall back quietly. Tests should check that a copy keeps its testDevices, that isATestDevice is false whether or not devices are set, the type mapping including an unknown name, and that description leaves out values that were never set.